Nothing checks that the real-time log opens a file whose name contains non-ASCII characters. On Windows, a path given as UTF-8 can be misread through the system code page and split or mangled. We want a test proving such a name is created exactly as given.

The project is being brought up on Windows alongside Linux. The logger takes `settings_.realSavePath` as a narrow string that holds UTF-8. On Windows, opening a narrow path usually goes through the active code page. So a Korean name like "실시간 로그.txt" could end up as a mangled file, or fail to open at all. I'm not certain how the logger opens the file today, so that still needs a look. A test should pin the behaviour down on both platforms. It should build the name as a `std::u8string`, copy its bytes into `realSavePath`, run `BeginRealSave`, one frame of lines and `EndRealSave`. It should expect `RealSaveStart::Logging` and `RealSaveEnd::Closed`. Then it should read the file back through the same wide-aware `std::filesystem::path`.

Reading it back that way means the check proves the file sits under the intended name, not under the logger's own misreading of it. For that, `TempDir` needs to hand out its `path_` directly, through a `Path()` accessor. `ReadBytes` also needs to take a `std::filesystem::path` instead of a string. Existing string callers should still work through the implicit conversion. The space in the name also checks that nothing splits the name at whitespace.